Two more nursing sheets need to print through the shared sheet helpers: the newborn admission sheet (MDNBINFT), which has a one-page format for records before 2011-07-14 and two pages after, and the rehabilitation sheet (MDREINFT). The helpers don't fit them yet. Some flag strings carry characters that drive no label. Some values should print a different text than the one they are matched against. Some fields are codes compared strictly as text. Every sheet also repeats its own title-box wiring and no-rows notice, which should be shared so the sheets stay alike.

Today charCodes walks its labels and sets a caption from each character's code text. It has no way to skip a character whose square or label no longer exists. trimmedWhen can only show the same text it matched, so a sheet that needs to show a different wording has to write its own binding. There is also no binding that maps a value to a code's text without going through CodeToInt. The rehab fields need strict matching, where " 1" or "01" should show nothing. The general sheet spells out the seven header labels inline and keeps its own copy of the "조회된 데이타가 없습니다." notice. Every new sheet would copy both.

I'll let an empty label name in charCodes mean "this character drives nothing", which keeps positions aligned without a second index list. I'll overload trimmedWhen with a separate match and shown value, and make the old form forward to it so its behaviour stays the same. textCode compares the value against std::to_string of each code and leaves the caption empty when nothing matches. That is deliberately stricter than CodeToInt, and the header comment should say so. I'll move kNoRows into the sheet namespace as an inline constant and make the general sheet use it. I'll add HeaderTable for the shared title-box labels. I'll add PanelHeader, which builds a PatientHeader from the screen's panels and overrides department, doctor and ward from the sheet's own sources. It needs the PatientHeader include. New code tables for consciousness, appetite, rehab occupation and the like go into the codes file.

Tests should pin the edge cases down. A padded or zero-prefixed code must print blank through textCode. An empty label in charCodes must leave its neighbours correctly positioned. trimmedWhen must show the substituted text only on an exact trimmed match. Golden cases for both MDNBINFT date formats and for MDREINFT should cover the page layouts. The general sheet's rule tests can move onto shared test support.